Disabled image-list glyphs are drawn greyed by calling TImageList::Draw with enabled false on every paint, which is slow because the greyed image is built again each time. Painters such as the status bar need a disabled glyph that looks exactly as it does now but is built once and reused, for as long as the list and index stay the same.

Right now a disabled image-list image is drawn by handing a TCanvas to TImageList::Draw with enabled false, so the grey conversion runs on every paint. I want one entry point in the picture-drawing header that takes an HDC, the list, x, y and an index, and draws the same greyed look as TImageList::Draw. It keeps the result in the shared face cache, keyed by list pointer, list Version(), index and size, so a change to the list gives a new key. To get alpha without redoing the grey conversion myself, I fill the face with magenta, let the list draw over it, then make every pixel that is still magenta transparent and every other pixel opaque. That should work because a grey pixel never equals magenta.

An index below zero or at or past Count() draws nothing. If the cache cannot give a face, for example when handles run out, I fall back to a direct Draw onto the dc. The header comment has to say all of this. Tests should check that output matches a direct Draw, that a second call reuses the cached face, that a change to the list rebuilds it, and that an out-of-range index paints nothing.